When an update fails, its reason is appended to our own sentence as it arrives. The main screen then reads "The last update failed. the server answered 404", with the second sentence starting in lower case. The updates box and the desktop notice do the same. Every place that shows the reason should begin it with a capital.

Today definitionsView joins the reason to "The last update failed." with a space. updatesView puts it after a newline following "the last update failed.". updateFailedNotice passes failed.reason through printableText as the notice body. Update reasons are written in lower case, probably so they can also sit in the middle of a sentence, so each of these places starts a sentence with a small letter. I would rather fix this where the text is shown than rewrite the stored reasons. Other callers may still want them lower-case, and the fix should not depend on whoever writes the reason.

So I plan one small text helper that upper-cases the first character when it is an ASCII letter. It will leave empty text alone and not touch non-ASCII starts. All three places will call it. The protection-status tests change to expect "The server answered 404". In this file, the main screen's updates case and the definitions line should expect the capitalised reason, and the assertion message should say that the reason now begins a sentence of its own.